Objects can only tell the document layer about deselection, through one free-function callback on SgObject. Object-side code has no clean way to ask the document about selection generally. I want the document-layer selection behaviour installed as a single hook that the object layer can query and extend, wired up at startup.

Right now InstallHooks registers a file-local helper, DeselectInDocument, through SgObject::SetDeselectFunction. The helper takes an SgDocument and an SgPath, looks up the document's SgSelectionHandler and calls Deselect(path, true) if both exist. That single function pointer only covers deselection. Every further selection query would need another setter on SgObject and another helper here. It also forces this file to include SgDocument, SgSelectionHandler and SgObject directly.

I'd rather have an interface on the object side, SgObjectSelection, with a static Install taking a pointer, and a document-side implementation, SgDocumentObjectSelection, in its own header. That implementation probably carries the null-document and null-handler checks the helper has today. I install a function-local static const instance so the pointer outlives every caller. That means Install has to accept a const pointer and the interface methods have to be const. The SetDeselectFunction setter and the call sites that used it still need updating. A test should check that deselecting an object after InstallHooks still removes its path from the document's selection handler, and that a null document does nothing.